In the level editor, holding a key down with the desktop's key repeat does not behave as it should. Arrow keys that nudge the ball, and Ctrl+Up/Down that step through the level list, should keep acting while held. A command such as Ctrl+Z should act only once per press, so that a slightly long press cannot undo several steps by accident.

The window system now sends repeated KeyDown events marked as repeats, and the test host can post them with RepeatKey. A form sees these repeats only if it opts in, and it can then tell a repeat from a fresh press. The menu and the about box want each press once. The editor is a mixed case. Ball nudging with the arrows and list stepping with Ctrl+Down are held-key actions, and each repeat should count. Ctrl+Z, and probably the other Ctrl commands, are one-shot commands, and a repeat must not run them again. So the editor form should accept repeats, and its key handler should drop a repeat for anything that is not a nudge or a step. Disabling repeats for the whole form would lose the stepping. Passing them all through would make undo run away.

The test writes nine levels so the list has room to step, selects the first, and paints two cells so undo has two steps. A small helper holds a key: a press, then repeats from 660 ms at 40 ms intervals, then a release, with the UI pumped until nothing is pending. Ctrl+Z with five repeats must leave the first cell painted and the second cleared, which is exactly one undo. Right with five repeats must move the ball 2 pixels for each of the six events. Ctrl+Down with three repeats must land on list index 4.